Cancelling an index build in its progress window has no effect today: the build runs to the end regardless. The cancel should stop the build at once and leave no index, with no error message. Callers must also be able to tell a cancelled build from a failed one, so the next open builds the whole index again.

Today UpdateProgress returns nothing, so BuildIndex calls it once per row and ignores whatever the progress callback answers. I'll make UpdateProgress return nonzero when the callback asks to stop. In the row loop of BuildIndex, that return sets result to -1 and breaks out before the row is handled, so no further update follows. From there the existing failure path should abandon the index, though I still need to check that it closes the progress window and empties the file without reporting a message. The header comment on BuildIndex should say that -1 now also covers a cancel.

A -1 alone can't show whether the build was cancelled or failed, so I'll keep a buildCancelled flag in IndexState with an accessor, IndexBuildCancelled. OpenIndex and BuildIndex both clear it at the start, so a later reopen reports false. A test should cancel at the first row, a middle row and the last row. It should check for no index, an empty file, no message, no update after the cancel and a final Close event. It should then check that a plain reopen rebuilds the whole index. A separate case should fail the build in the Open event and check that this is not reported as a cancel and that message 129 is reported.